The WBXML dump command tests build their scratch directory in the system temp folder from the process id alone. Parallel or concurrent runs can collide, and the directory may be left behind. These tests should get a private scratch folder that is cleaned up automatically, like the other test suites.

Right now DumpCommandTest::SetUp builds dir_ as the system temp path plus "wbxml_dump_" and the pid. It creates it with create_directories, and TearDown calls remove_all. Two processes with the same pid in different containers or sandboxes, or a leftover from a crashed run, would share that path. Cleanup also depends on TearDown running. Several other fixtures across the project build and remove their own temp dirs by hand in the same way. I am moving them all onto the shared helpers in common/base/temp_home.h: TempHome where XDG variables must point somewhere, TempFolder where only a directory is needed.

This test only writes files, so TempFolder is enough; setting no environment here is intentional. I declare folder_ before dir_ so member initialization order gives dir_ a valid path, and I make dir_ const. Write keeps using dir_ unchanged. SetUp asserts the path is non-empty, so a failed creation stops the test instead of writing into the current directory. TearDown goes away because the folder's destructor cleans up.